The data-layer test base is moving to the shared practice fixture. It will no longer own a temporary folder of its own. The connection tests still build paths from that folder: the lowercase "mwddf.add" symlink, the free-tables folder and the missing-dictionary path. These tests need to keep checking the same behaviour. A dictionary is recognised by ".add" in any case. A plain folder sends no login and asks for no default index. A failed connect keeps the full connect path. They should do this against the fixture's practice folder, or a throwaway one, so they keep compiling and running in both embedded and server runs.

Today `DataTest` has a `TempDir dir_` member. `Practice()` creates MWDDF.ADD inside it and returns "<folder>/MWDDF.ADD". The connection tests reach into `dir_.Path()` directly. The base class now holds a `std::unique_ptr<PracticeFixture> practice_` instead. `Practice()` builds it once and returns the fixture's connect path, and the `dir_` member is gone. Every `dir_.Path()` use in this file therefore has to change. For tests that have called `Practice()`, the base now offers `Folder()`, which returns the practice's folder.

In `DictionaryConnectionsAreRecognisedByAddInAnyCase`, `Practice()` is called first, so `Folder()` is valid there. I can create the lowercase symlink beside "MWDDF.ADD" in `Folder()`, point the connection at it, then point it at the bare folder for the free-tables case. The traced `AdsConnect`-style arguments must quote exactly the string handed to `SetConnectPath`. Building both from `Folder()` keeps them identical whatever form the fixture gives its path. One thing still needs a look: on the server run, the fixture's folder must still hold the MWDDF.ADD file the symlink targets. Otherwise `create_symlink` would make a dangling link and the test would mean something different.

`ConnectFailureCarriesTheEngineTextWithoutACursorName` never calls `Practice()`. `Folder()` carries a REQUIRES that `Practice()` was called, and here it would dereference a null `practice_`. Calling `Practice()` only to borrow a folder would create a whole dictionary that the test does not want. The simplest fix is a local `TempDir empty` with a "/NOWHERE/MWDDF.ADD" path under it. Since the header no longer pulls in "tests/support/TempDir.h", this file probably needs that include itself, unless the fixture header already brings it in. I'll check.

The tests should keep pinning down the same behaviour. `IsDictionaryConnection()` is true for a lowercase ".add" path and false for a folder. The free-folder connect sends type 3 with empty login fields, and `AdsDDGetTableProperty` is never called. After a failed open the connection and `qryChg` stay inactive, and `ConnectPath()` returns the full, uncut path.